Two test files each carry their own copy of the same code that opens a Windows shell link and reads back its target path and description. The download dialog test calls its copy ReadShortcut, and the resume-shortcut test calls its copy ReadLink. The copies have drifted: one starts and stops COM itself, and the other expects the caller to do it. I want one shared way to read a shortcut back that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. The tests should keep checking exactly what they check today.

The dialog test's ReadShortcut and the resume-shortcut test's ReadLink follow the same steps. Each creates a CLSID_ShellLink through CoCreateInstance, gets IPersistFile, converts the path to wide characters and calls Load with STGM_READ. Each then reads GetPath and GetDescription into MAX_PATH buffers and releases both interfaces. The only difference is COM setup. ReadShortcut wraps everything in its own CoInitialize and CoUninitialize. ReadLink leaves that to its caller, and TheLinkPointsAtTheTargetWithTheDescription does it around the call. The dialog test file also has a small FileExists helper built on GetFileAttributesA, which is just as generic. It probably belongs in the same shared place, but I need to check how that file still uses it.

I'll move the reader into the shared test support header, tests/support/E2eProgram.h, under one name, ReadShellLink, keeping the same signature: a link path in, target and description out, and a bool result. Both files include that header and call it. Keeping a local helper per file is the pattern the code already has, and that pattern is how the two copies came to handle COM differently. The COM question needs care. The resume-shortcut test still brackets its call with CoInitialize and CoUninitialize. The dialog test calls ReadShellLink with no setup around the call. So I have to confirm that COM is initialized on that thread when the call runs, either inside the shared helper or somewhere else in the dialog test. Nested CoInitialize and CoUninitialize pairs are fine as long as they balance, so a helper that initializes COM itself should not upset the caller that already does.

No assertion changes. The dialog test still asserts that the read succeeds, that the target matches GetModuleFileNameA case-insensitively, and that the stored folder is "C:\\dialogtest". The resume-shortcut test still checks the target and the "DownloadSetup" description. If the shared reader behaves like the old copies, both tests pass unchanged, and that is the check I rely on.